In the main window, the TCP link hardware does not work. SetTcpServersActive is an empty override, so the simulation's request to start or stop TCP servers does nothing. The link device types may also never be registered, so such devices can't be created. TCP networking should be available, should follow the simulation's on/off requests, and should shut down when the window closes.

Today InstallHardware clears ComPorts, registers the hardware classes and widgets, wires up the hardware services, and clears ComPorts again when Closed fires. SetTcpServersActive is declared in the header as an empty inline override, so every call that asks to activate or deactivate TCP servers is dropped. I'll move it into this file and have it call TcpNetwork::Instance().Activate() or Deactivate() depending on the flag. I'm keeping TcpNetwork as the singleton that owns the server lifecycle. That fits how ComPorts and HardwareServices are already reached here, and it keeps socket handling out of the form.

RegisterLinkDevices has to run next to RegisterHardwareClasses, or the link device types may be missing from the registry. The other startup path that calls RegisterHardwareClasses needs the same call, probably so both setups register the same devices. The close handler should deactivate the network as well as clear the ports, so servers don't outlive the window. Deactivate may run both from a false request and from Closed, so it must be harmless to call twice. I still need to check that it is. A test should confirm that true and false toggle the network state and that Closed leaves it inactive.